The main window gives no way to compare the open channel list with another list file. Users want a "Сравнить с файлом..." command that shows the differences in a panel and lets them bring entries over, with undo, from the other file into the open list.

The main window header lists its parts by folder in the top comment. It forward-declares each one and holds it as a raw pointer member: history, navigation binding, list tools, editing, find/replace. The parts are built in buildParts. The new comparison feature belongs to the same family, so I add a compare/ entry to that comment, forward-declare CompareTool, and give it a compare_ pointer next to listTools_. I do not include its header here, which keeps the header's dependencies as light as they are for the other parts.

The tool reaches the window through hooks, and it is also handed the window itself. Those hooks cover whether a file is open, running a change as one undoable step through history_, showing a record, and clearing column sorts through editing_. It is constructed after listTools_, because it puts its command into the list tools menu. It also needs a setLanguage call in showLanguage. A window benchmark should measure a refresh after one rename against a large second file.